Restoring a window in ShowLocal and bringing one to the foreground in Foreground both carry their own copy of the rule that a window disabled behind a modal dialog hands activation to that dialog. The two copies can drift apart. The rule should live in one place so both paths stay consistent.

At present ShowLocal, for SW_RESTORE, marks the window visible, clears its iconic state, and then calls Activate with InputWindow() when w->disabled is set, otherwise with h. Foreground looks up the top-level window with Find(TopLevelOf(h)) and, if that finds something, makes the same choice using w->handle. It is one policy written twice, and the explaining comment sits only with the restore path. I plan to pull the choice into a small helper in the anonymous namespace that takes the Window and activates either its modal or its handle. I will move the comment there and call the helper from both places. Passing the Window rather than the HWND fits, because both callers already have it.

This should not change behaviour. In ShowLocal, h probably equals w->handle, since w came from Find(h), but that is worth confirming. Foreground keeps its null check, now written as an if with an initializer. Existing tests of restore and foreground while a modal is open should still pass unchanged. A good test would check that both paths activate InputWindow() when the target is disabled.